The status and error lines our tools print are read line by line by another program. A file name or path with a line break or other control character can forge a line of its own, for example "[DONE] ...". Control characters in printed paths, names and messages should appear as visible escapes. Normal paths, Korean text included, should print exactly as before.

In _install_hook, when dlopen fails, the code appends the raw ::dlerror() text to "cannot load the hook: " and hands it to _report. That text usually repeats the library path, and the path can hold a newline or other control character, so the reported line can break in two. The text is an OS string, not our own, so I treat it like the paths we print elsewhere. I route it through the shared core::escape_controls helper that the other status lines now use, and include its header here. I don't want a local fix, because the escaping rules should be the same everywhere.

The helper writes \n, \r and \t as those escapes, the other C0 controls and DEL as \xNN, C1 controls and U+2028/U+2029 as \uNNNN, and it passes invalid UTF-8 through unchanged. The prefix stays as it is. The helper's tests cover these rules. Here the only thing to check is that a clean dlerror message still reads the same.